The Qt port's 3D view is created as a direct child of the main window. Its placement rectangles are meant to be measured from the client area below the menu bar, so the view lands in the wrong place. It should sit inside the client area, alongside the controls.

Right now `QtViewSurface::create` takes the main window and passes it to `QWidget::createWindowContainer` as the parent of the container, so the container is a child of the `QMainWindow` itself. The window host now gives the main window a central client-area widget. The controls are parented there, and `clientRect` is defined as the area below the menu bar with its origin at that area's top-left corner. If the container stays parented to the main window, the rectangles passed to `place` are read in the wrong coordinate space, and the view probably overlaps the menu bar.

Offsetting each rectangle by the menu bar's height would be fragile. Parenting the container to the client widget makes its coordinates match by construction. The fix takes the client widget as the parameter, uses it as the container's parent, and updates the ownership comment and the header comment. The window host's `viewSurface` then passes `*window.client`. The null path for a missing 3.3 core context still deletes the container. A test should check that a placed surface's geometry equals the given rectangle relative to the client area, not the main window.